When a level path names a folder rather than a file, the game opens it as if it were an empty file and treats it as a valid level with no tiles, so the player gets an empty board. Reading a level from anything other than a regular file should fail with an error. The game should then be able to fall back to the first level of the mode, as it already does for a missing file.

Today LevelFile::Read hands the path straight to XMLParser::OpenFile, and on this system opening a directory succeeds and reads as empty. The result is marked complete with zero tiles. ChooseLevelPath only checks host.FileExists, which probably also accepts a directory, so level 1 is never chosen in that case. I'll check the path with std::filesystem::status before opening it, after turning backslashes into forward slashes. If the path exists but is not a regular file, I set complete to false, errorText to "Not a level file: " plus the path, errorLine to 0, and return false. A path that does not exist passes through to OpenFile, which already reports that failure. I pass an error_code so a failed status call throws nothing.

Callers need a way to act on the failure. I'll split the level-1 fallback out of ChooseLevelPath into FallBackToFirstLevel, which resets n and the profile's progress. On the field side, ReadLevel reports whether the reader succeeded, so a caller can read, fall back, and then deal. The header comments have to describe the new return cases. Tests should pin down that a directory path makes Read return false with complete false and that error text. A nonexistent path should still fail through the open step. A regular file should read as before.